When a configured OCR language has no installed data, the command-line tool only finds out once the engine starts on the first pages. It repeats this for every file. It should refuse up front, before any work, naming the missing packs and the Debian packages that provide them.

Today the engine discovers a missing language only when its pool acquires a Tesseract instance. There `MissingLanguageText` builds the "install tesseract-ocr-…" message from the local helpers `QuotedList` and `DebianPackage`. By then pages are already waiting, and each file hits the same failure again. My plan is to check in main, right after the `-l` override is written into the environment and before the interrupt handler and reporter start. The check loads the engine settings from the folder of `NsocrLibraryPath(appFolder)`. It skips Tiff mode, since that mode probably does no recognition. Rather than load Tesseract early, I only stat `<lang>.traineddata` in the folder Tesseract would read. That is the configured tessdata dir, else `$TESSDATA_PREFIX` (an empty value means "."), else the Debian default.

Whether a present pack actually loads stays the engine's job. A missing tessdata folder is also left to the engine, and so are settings that fail to load. For that I move `SplitLanguages` and the message building into the config code so both sides share the same text. The engine's own `MissingLanguageText` then simply delegates to the shared builder. The existing CLI test should also assert that no "Page 1 of" progress appears, so refusal happens before any rendering. It should still check that no output or cache files are written.